Restoring a saved A/B comparison currently sends the host a begin/end change gesture for every setting parameter. That happens even when most of them already hold the restored value. A host that is recording automation then writes points for parameters nobody changed. A restore should move, and report to the host, only the settings whose values actually differ. The test should require that.

The restore test in AbComparison currently checks `ear.expectOneGesturePerSetting ("restore")`. That helper requires exactly one begin and one end gesture for every parameter where `kr::isSetting` holds, and none for the rest. This encodes the old behaviour, where applying a comparison rewrites every setting. I'm adding a `Parameters::applyChanges` that skips any setting whose normalised value already equals the target. The test therefore has to expect gestures only where the live value and the target slot differ. Rather than write a second copy of the counting loop, I'm turning the loop into a template, `expectOneGestureWhere`, that takes a predicate over the parameter index. `expectOneGesturePerSetting` becomes a thin call that passes `isSetting`, so the other tests that use it keep their meaning.

In the test, I snapshot `p.parameters.settings()` before `restoreComparison(before)`. The expected set is then every setting index where that snapshot differs from `before.slot (before.active)`. Non-settings such as assist_run must still see no gesture. The comparison in the predicate is exact. Exact comparison probably matches `applyChanges`, which compares normalised values exactly, though a round-trip through the 0-to-1 conversion could in principle diverge. The test should pin down two things: parameters that are unchanged see zero begins and ends, and each changed one sees exactly one.